Painting a meter scale gets very slow when it has a great many colour sections, say a hundred thousand. Every section is painted, even those completely buried under later, opaque ones, so paint time grows with the section count rather than with what can actually be seen. Painting should cost only what shows. The picture must look the same: sections still paint in collection order with their effective ranges and colours. At most the antialiased rim of a band may differ, and only where the layers above let so little light through that a pixel would change by less than half a level.

Today `ForEachSection` walks the collection from first to last. For each section it clamps the range with `GetScaleSectionRange`, builds the colour with `ColorToGPColor(GetStyledSystemColor(...), GetColorAlpha())`, and calls the draw callback. Nothing checks whether a later section already covers it. Later sections paint on top, so with many overlapping opaque sections almost all of the work is overdraw. I want a helper that returns only the sections that can show, in collection order, and I want `ForEachSection` to iterate over that list. The header then gains a small struct for start, end and colour, plus the helper's declaration.

To decide visibility I walk from last to first and keep a coverage record over the scale. I split the span into 4096 bins, and each bin holds the share of light that later sections still let through. A section's alpha, `Color >> 24`, multiplies its bins by one minus alpha/255. A bin counts as dark once its share falls to 1/512 or below. I skip a section only if every bin it touches is dark. However, a section darkens only the bins it covers whole, so partial coverage never hides anything and any error leans toward painting. Exact interval geometry or a sorted overlap structure would be heavier. Fixed bins keep memory bounded, and a next-light array with path compression lets both the test and the update jump over bins that are already dark. After the walk I reverse the list to restore collection order.

There are edge cases. A zero-width section still touches one bin. A section starting at the maximum clamps its first bin to 4095. Sections with alpha 0 never darken anything. If the span is not finite or not positive, or a range falls outside min..max or has start after end (NaN included), the section is always kept and darkens nothing. The new code uses `std::iota`, which needs `<numeric>`. Tests should check several things: a large stack of opaque full-range sections reduces to the top one, a partly uncovered lower section survives, translucent stacks keep everything that is still visible, order is preserved, and degenerate ranges always show.